On a Spanish desktop, the workbook exported from the class summary has decimal commas in its XML numbers, such as "33,3" instead of "33.3". Excel then reports the file as damaged. The export should write numbers with a full stop whatever the desktop's language, and it should leave the program's locale as it was afterwards.

WriteSummaryXlsx hands its numbers to the xlsxwriter library. That library formats them with the C library's "%.16g", which follows LC_NUMERIC. Once the locale is Spanish, cell values and the column widths and margins all come out with a comma. The application now resets LC_NUMERIC to "C" at start-up, but that does not cover every caller. A test, or any code that later sets the locale, would still produce a broken file. So the writer itself should make sure of "C" while it runs.

I'll add a small RAII guard at the top of WriteSummaryXlsx. It saves the current LC_NUMERIC, falling back to "C" if setlocale returns null, switches to "C", and restores the saved locale on every return path. I make it non-copyable. setlocale is process-wide and not thread-safe, which is probably acceptable for a save started from the window. The test sets es_ES.UTF-8, writes a small summary, and unzips the workbook. It then checks that no `<v>` value or `="` attribute holds a digit-comma-digit, and that "33.3" appears.